When another server answers with a JSON object whose "error" member is not a string, or whose "leaseMs" member is not an integer, the client fails while reading the reply instead of carrying on. The body of another server's reply is outside input and should not be able to break the client like this. A member of the wrong type should be treated as if it were absent, so the normal fallback applies. The server manifest's "listen" entry has the same weakness.

Right now `ObjectConnection::Finish` reads the error text with `answer.body.value("error", "")`, and `CreateObject` reads the granted lease with `answer.body.value("leaseMs", leaseMs)`. nlohmann's `value()` only uses the default when the key is missing. If the key is present but holds the wrong type, it converts anyway and throws a type error. A reply like `{"error": 42}` or `{"leaseMs": "long"}` therefore throws out of code that should just report an HRESULT. The `hresult` member is already handled leniently through `ParseHresult`, so only these plain reads are exposed.

I'll add a small helper template in the anonymous namespace that looks up the key and checks its type before reading it. A string must be `is_string`, and the integer case must be `is_number_integer`. Otherwise the caller's fallback is returned. I reject floats for the lease on purpose rather than truncating them, and null counts as absent as well. A helper is better than wrapping each call in try/catch, because a wrong type is an expected input, not an exceptional one.

The manifest reader has the same `doc.value("listen", "")` pattern and gets an inline type check. Tests should cover `error` as a number, `leaseMs` as a string and as a float (the caller's `leaseMs` comes back), and the normal well-typed values read through unchanged.